On Windows, the check that runs before a save can miss why the save will fail. It opens or briefly creates the target file, but it never tests whether the bytes the save needs actually fit. A disk that is full or a quota that is used up therefore only shows up part-way through writing. A save into a folder that takes no new files can also pass the check when the file already exists. The check should catch these cases up front, report the right problem, and leave the user's file alone. Separately, the long-name test has to be callable from the save code, because Wine silently shortens such names.

Today `writeProblem` calls `windowsWriteError(path)` before it consults `QStorageInfo`. The comment there explains why: a handle held by another program that shares no writing only shows up when the file is opened. If the file exists, `windowsWriteError` opens it with `GENERIC_WRITE | DELETE`. If it does not exist, it creates it with `CREATE_NEW` and `FILE_FLAG_DELETE_ON_CLOSE`. Either way it closes the handle and returns 0 on success. Nothing in it writes, so space is never tested by opening.

What is missing is a real attempt to write what the save will write. Free-space figures can mislead, for example under quotas, on network shares, or under Wine, so I would rather ask the file system directly. I also don't want to write into the target itself, or create it, because an existing file must stay as it is. So the function will take `bytesNeeded` and work in two steps. If the target exists, it keeps the open with write and delete rights. Then it creates a probe file in the same folder with `CREATE_NEW`, `FILE_ATTRIBUTE_TEMPORARY` and delete-on-close, writes `bytesNeeded` zero bytes in 64 KiB blocks, and calls `FlushFileBuffers`. The flush matters: without it a lazily allocated write could report success. The probe also covers the folder itself, which the old code only checked when the file did not exist.

Some edge cases need care. `WriteFile` may return true with a short count and leave `GetLastError` at 0, so I fall back to `ERROR_DISK_FULL` in that case. When `bytesNeeded` is 0 the loop does nothing and only the create and flush are tested. The probe name contains `GetCurrentProcessId()`, so two checks in the same process at once could collide, and so could a stale name left behind. `CREATE_NEW` would then fail, and I still need to look at what `problemOfWindowsError` makes of that code. The long path form is now needed twice, for the target and the probe, so I'll move it into a helper `longForm`. Writing a whole route's worth of bytes costs time for large saves. I accept that for certainty, but it is worth watching.

Separately, `nameTooLong` has to leave the anonymous namespace and be declared in the header. The save path should refuse a name longer than 255 before it tries anything, because Wine shortens the name and writes anyway, and the save would then appear to succeed under the wrong name. I'll close the namespace before `nameTooLong` and reopen it after, so everything else in that namespace stays local. Callers in the save code still need a look to make sure they actually use it.

In the test file, the `mountSmall` lambda gets `[[maybe_unused]]`. Probably some of the cases that use it are only built on certain platforms, so the warning is silenced rather than the helper removed.

Tests should pin down the following. A save that does not fit in a small file system is reported as a space problem before any bytes reach the target. An existing target is unchanged after the check, and no probe file is left in the folder. A file held open without write sharing by another handle is still reported as locked. A read-only folder holding an existing file is now caught by the probe. A name longer than the limit is refused before any write.